Three modules (time groups, calendars and records) each keep their own private copy of the same small class. It wraps the main window's PrBar progress bar so that a panel run can report progress through it. The copies have drifted: one holds the bar through a QPointer and the others through a raw pointer. The wrapper should exist once and be shared, so that all three show, update and hide the bar the same way.

Today TimeGroupsModule defines ProgressBarRun in an anonymous namespace, CalendarsModule defines MainProgressBar, and RecordsModule declares a nested ProgressBar. Each implements panels::RunProgress identically. showProgress returns early on a null bar, otherwise sets the range 0..maximum, resets the value to 0 and makes the bar visible. setProgressValue sets the value. hideProgress hides the bar. The only difference is that the records copy stores a QPointer<QProgressBar>, which also copes with the bar being destroyed, while the other two store a raw QProgressBar*.

I'll move one implementation into the panels module beside RunProgress, as panels::ProgressBarRun in a progressbarrun header. All three constructors then create it from shell.control<QProgressBar>("PrBar"). For the shared version I'll keep the QPointer member so the records module's lifetime handling isn't lost. RecordsModule's header drops the nested forward declaration and types m_progress as std::unique_ptr<panels::RunProgress>. The other two modules' headers probably need the same look if they name their local types anywhere. The build files need the new source added.

A test should pin down the shared behaviour. With a real bar, the range is 0..max, the value starts at 0 and the bar is visible. Values update, and hide makes the bar invisible. With a null bar, or one that has been deleted, all three calls are harmless no-ops.